In the LAS setup dialog, a number typed into a numeric field is read up to its first non-number character. So "12,5" typed with a decimal comma silently becomes 12, and text with no number at all keeps the old value without a word. These fields should read typed numbers the way other dialogs do: anything that is not wholly a number is refused with a message. A value the user leaves as displayed must still keep its full precision, including a curve range that has no value and shows as "nan".

Today Number shows the value with three decimals through Fixed3. On save it calls ReadLeadingNumber, which runs a wistringstream over the text and keeps whatever leading number it can pull out. Trailing junk is ignored, and if no number can be read the value is left untouched. That is how "12,5" turns into 12. The real-number prompt and the vector editor have the same leading-number reading, and they are moving to Ddx::TypedNumber. That function requires the whole text, apart from the blanks around it, to be a finite number, and refuses anything else with "Please enter a number." I want this dialog to behave the same way, so I drop ReadLeadingNumber and its declaration in the header.

There is one catch with reading every save blindly. The display rounds to three decimals, so an untouched field would lose the digits past the third. A range without a value shows as "nan", and TypedNumber would refuse it. So I compare the edit's text with Text(Fixed3(value)): if the user left it as shown, the value stays whole; otherwise it goes through TypedNumber. Tests should check four cases: an untouched field that shows "nan" saves without a refusal, a value with more than three decimals that is left alone survives intact, "12,5" is refused, and a typed "3.5" is taken.